The web page cannot show the overall test's running P-value while a run is in progress. Users want that curve drawn live on the page, as iterations proceed, for each randomization kind and index. Then they can watch the estimate settle without waiting for the run to finish.

PageView is the RunView that forwards run events to the page as JSON messages through Post. It already forwards chart data and messages. ShowChartSeries is an empty override. It does nothing with the running P-value points the run produces, so the page has nothing to draw. I override RunningPValues to post a message of type "runningPValues" carrying the kind, via KindName, the index, and a points array. Each point is an object with an iteration number and a pValue. I write pValue with ShortestDoubleText as a raw field rather than through Number, probably so it round-trips exactly and small values keep their precision.

I build the array by hand. The separator check on list.size() > 1 puts a comma before every point except the first, and an empty points vector still gives "[]". A test should post a few points, including a tiny P-value, and check the JSON parses with the right kind, index and ordered points. The page script still needs to handle this message type.